When several workers ask for the same text page at nearly the same time, for example two sections of one page ("page.txt#a", "page.txt#b") or a "dir/../" link, each one misses the run's page cache and fetches the page over the network. Such concurrent requests for one address should cause a single fetch and share its result. The crawl result and the log should stay the same as if every page had come from the network.

Today FetchFile asks m_context.pages->Find for the request URL. On a miss it calls m_session.Get, and only afterwards, if the outcome is Completed and m_isText, it stores {m_head, m_body}. Five workers share the cache, so sibling links found on one page are dispatched together, all miss, and all fetch. The cache only helps when a later request arrives after an earlier one has finished. I plan to make the lookup also claim the address. A later caller for the same URL then waits until the claimer finishes instead of going to the network.

A claim must always be released, or the waiters hang. So every non-cached path, failures and NoRequest included, has to call Finish, and it has to happen before the early return for NoRequest. Pages are kept only when the fetch completed and the body is text. Otherwise Finish gets a null page, and the waiter probably finds nothing and fetches on its own.

The cache needs a condition variable and an in-flight set. The test site's slow files must keep sending whole bodies after Hurry, so the stop test now checks that slow.jpg's file size is complete. A new test should pin down one hit for page.txt, the full link list, and unchanged log lines.